Close rules are always kept in config.ini beside the executable. When the program is installed somewhere the user cannot write to, such as a system-wide directory, rules cannot be saved. The file should stay beside the executable when that folder is writable. Otherwise it should go in the user's own configuration folder, so rules persist either way.

Today RuleFileName builds the path by joining settings::ExecutableFolder(), the path separator and kFileName. That is fine for a portable copy. For a copy installed into a folder owned by root or by the system, the store points Settings at a file it can never write, so any rule the user adds is lost. I want the store to keep its interface: OpenRuleStore still asks RuleFileName for a path. So RuleFileName just delegates to a locating routine in a separate rules unit, rule_file_location.h. That keeps the folder-probing policy out of the store and lets it be tested alone.

The fallback folder may not exist yet, so the locator has to create it. The header comment should say so, and the top-of-file comment should point to where the location logic lives. The section, the key range 0 to 1000 and the stop at the first empty slot stay as they are.

A test should pin down the cases. A writable executable folder still yields the beside-the-executable path. An unwritable one yields a path under the user's configuration folder. That folder should be created when it is missing. Another open question is whether an existing config.ini beside an unwritable executable should still be read. That needs a look.